The product-data store tests only run against a store file or a project server serving that file. They should also run with the store on the test run's PostgreSQL server, starting from a clean set of the store's tables. The test server should be started once per run and shared, not started separately by each helper that needs it.

Today the test-database file keeps its lazily started PostgreSQL server inside an anonymous namespace, behind Server(). No other test code can reach it. The server-backend helper header keeps its own static CPgServer, so a run can end up starting a second server. That helper also hard-codes the DROP of the project-server tables. I now need the same "drop these tables and hand back the connection string" step for the PDM store tables, so it makes sense to do it once, here.

I'll move the cached server out of the anonymous namespace as TestPgServer. I'll keep a thin Server() wrapper so the existing callers don't change. Then I'll add FreshPgTables, which takes a comma-separated table list. It returns an empty string and sets strError if the server is missing, the connection fails, or the drop fails. Returning an empty string rather than using EXPECT_EQ keeps gtest out of this file, and callers turn it into ADD_FAILURE. The helper header must include the declarations, probably through TestDatabase.h. Tests should check that the file, server and postgresql parameterisations all open a fresh store.